The HTTP types (HttpResponse, HttpRequest, HttpClient, Millis, TransportFailure and the rest) currently live in the tn::api namespace, although they are not API concepts. They should be moved into a namespace of their own. While that is being done, the cryptic type names R and ErrBody in the API header should get descriptive names, so call sites read clearly.

This header forward-declares HttpResponse inside tn::api, because today the HTTP layer shares that namespace with the API code. The upload-ticket reply is named just R, and the error-reply body is ErrBody. Both names say little at their call sites, such as the ticket test's ask helper, which returns std::expected<api::R, ...>. I am putting the HTTP layer in tn::http. That means the forward declaration has to move into its own small namespace block above tn::api, and ErrorBody::from_response has to take http::HttpResponse.

I am renaming R to UploadTickets and ErrBody to ErrorBody. Each defaulted operator== has to follow the rename, and so does the comment on from_response. Every user has to be updated too: error_reply in the client source, the ticket-request test, the PutObject tests that use Millis, HttpHeader and HttpResponse, and the ApiTuning and ApiConnection declarations. Anything else that still names api::HttpClient or api::R probably needs a look. A using-alias could keep the old names working, but a clean rename is clearer.

This is a pure rename, so the existing tests are the check. The ticket and etag tests must still compile and pass, and error_reply must still fall back to the default code and message when from_response gives nothing.